The composite lamp house (ComplexlH) still hand-writes its own clone, property dialog, apply and stream code, separate from the parallel lamp house it extends. We want it to share the common property and record handling that its base now uses, so that fixes and behaviour stay consistent. The saved records and dialog rows must not change.

ComplexlH derives from LampHouse and overrides Clone, ShowProperties, ApplyProperties, SaveToStream and LoadFromStream. LampHouse itself is moving onto ObjectOf<LampHouse, TwoPointObject>. It now describes its record through RecordFields and its dialog through Rows, with AddBundleRows shared for the count and spacing rows. It no longer has ApplyBundleRows, which ComplexlH's apply code probably called. So ComplexlH has to follow. I derive it from ObjectOf<ComplexlH, LampHouse> so that Clone produces a ComplexlH and not a sliced LampHouse. I then drop the five hand-written overrides and supply RecordFields and Rows as protected overrides.

Rows should be the parallel source's rows without the ray colour and the index factor, since the colour tables fix those. I can probably build it from the base's rows, or by reusing AddBundleRows, instead of copying the row list. RecordFields must write fields in exactly the order the old SaveToStream did, and call the base first if that was the old order. Tests should round-trip an old ComplexlH record byte for byte and confirm the colour and index rows are absent. They should also check that a bad count or spacing still stops at the first bad row with its message, and that Clone keeps the dynamic type.